When a calculation overflows the range of numbers, for example Exp(1000), 10^400, or two 200-digit numbers multiplied, the evaluator stops silently. It shows whatever interim value was last on the display (such as "0. " or "2. ") as if that were the answer, and it does not beep. In a session, a 400-digit entry leaves the previous answer standing. Overflow should be reported like every other error, with "文法エラー！オーバーフロー" and a beep, while the formula stays in the box and in its slot. Today users get wrong numbers with no warning.

At present an evaluation can end without producing a display. The display field is optional, and when a result runs off the end of the number range, the evaluation finishes with the last interim value as its display. The existing test encodes this: "Exp(1000)" leaves "0. ", "2*Exp(1000)" leaves "2. ", "10^400" leaves "10. ", and the big multiplication leaves a long grouped interim value. Each of these ends with beep false. The session test also expects the old answer "5. " to survive a 400-digit formula. So the interim value reads as the result. That is exactly what a user must never see.

I plan to treat overflow as an error message of its own, "文法エラー！オーバーフロー", with a beep, just like the division-by-zero and invalid-argument messages. Once every path produces text, the display no longer needs to be optional and can become a plain string. I could keep the optional and only fill it on overflow, but then every caller would still carry `value_or("")` and `ASSERT_TRUE(display)` guards for a case that can't happen anymore. A plain string removes that silent path for good. The follow-on edits are mechanical. The parametrised display test compares `evaluation.display` directly. The any-input test takes a reference instead of `value_or`. The benchmark helpers drop the dereference and the `value_or`.

There are several edge cases. Overflow can happen in the middle of an expression, so "2*Exp(1000)" must report the error rather than keep the 2. A power with a fractional exponent, "1000000^322.5", must also overflow cleanly. A slot value that forces a huge divisor must do the same: "Sqr(548.87)/E^1000000" with E being "-87" has to report overflow, not quietly give zero or something else. "0^-2" has to stay a division by zero and not be counted as overflow, so the checks must tell a zero base with a negative exponent apart from true range overflow.

The evaluator tests should pin the exact message and beep for each of those formulas, plus the "0^-2" message. The session test should check that evaluating a 400-digit number beeps, that the answer becomes the overflow message, that the box still holds the formula, and that slot A stores it. The any-input test stays as the general guard against "nan" and "inf" leaking into the display.